IFTA fuel-tax reports can now be computed with a stored quarter's rates or with ltetat's current rates, and filed returns can be shown again later. The printed preview never says which rates were used. A reader can't tell whether the figures came from a quarter's matrix or the current rates. Reports that need it should print a short line saying where the rates came from.

Right now printContext fills only the title, today's date, the locale chosen from the profile's language, and the picture folder. showReport and runReport take just a title, so there is no way to pass extra text to paginate. I'll give the three functions an optional note, defaulting to empty, and have printContext copy it into print.note next to print.title. The default keeps every existing call site compiling and behaving as it does now, and I don't have to touch each report screen. A separate per-report print hook would spread this across many screens for one line of text, so I'm not doing that.

Several things still need a look. PrintContext has to gain the note field, and paginate probably has to draw it only when it isn't empty. The filed-return and IFTA callers should build the note from the rate source. Tests should check that an empty note leaves the pages as they are today, and that a given note reaches the context unchanged through runReport and showReport.